When a form's placement is restored, the saved min/max position entry alone can make the code act as if a placement was stored, even though no normal position exists. Restoring should depend only on a stored normal position: the one saved for the current screen size, otherwise the last one saved.

Right now readPlacement uses a small lambda, positionText, that reads the screen-size-specific key from positionKey(key) and falls back to the plain key. It calls it twice: once for siMinMaxPos, only to compute a found flag, and once for siNormPos. The restore branch runs if found is set or norm is non-empty. So a section with only a min/max entry still enters the branch with an empty norm. nthNumber then returns the current geometry's values as defaults. That work is pointless, and whatever else the branch does probably runs on data that isn't really there.

I'll drop the min/max lookup and the found flag. The branch will be gated only on norm being non-empty, together with readPosition and the pixels-per-inch match. The fallback order stays the same: positionKey(siNormPos) first, then plain siNormPos. I'll write that as two direct reads with a short comment, since a lambda used once no longer earns its place. Before relying on it, I should check that nothing further down still expects found. Tests should cover four cases: only a min/max entry leaves the geometry untouched; a per-size norm entry wins over the plain one; the plain one is used when the per-size one is missing; a pixels-per-inch mismatch still skips the restore.